The folder tree builds its nodes from bare subfolder names. It keeps nothing about each folder's attributes, so it cannot use them in the way the file list does. A path that is followed before its parent has been fully read gives only yes or no. The tree needs each folder's name and attributes together. It also needs one shared ordering rule for names, so that a folder found or renamed later lands in the same sorted place.

Right now `subfolders` returns a QStringList that it sorts with a QCollator built on every call. `isShownSubfolder` opens a FolderReader, encodes the name and calls `examine` on a one-entry FolderNames list, then returns only a bool. The attributes that FolderReader already computes are thrown away. The tree node cannot store them, and I want to keep them under an AttributesRole. The tree also has to place single nodes, for example after an edit, so the ordering has to be callable on its own and not stay buried inside a sort.

I plan to return a list of `Subfolder` with each name (bytes carried in a QString) and its uint32_t attribute bits. I'll split out `isBefore` with a thread_local case-sensitive collator so that it is not rebuilt on every compare. I'll rename the single-entry check to `shownSubfolder` and have it return `std::optional<uint32_t>`, nullopt when the entry is missing or filtered out. That check can probably be built on a FolderReader helper that reads one entry's attributes. Callers in the tree and elsewhere must be updated for the new types. The tests should check that the subfolder order matches `isBefore` and that the attributes match what the file list reports. They should also cover names that are not UTF-8 and a name listed in ".hidden".